The JSON writer's round-trip test only checks that the top-level keys come out in field order. Nested objects like segments, words and timings can still be emitted with their keys sorted, and nothing would catch it. Written transcripts should keep their fields in declared order at every level, so a regression there is caught.

Right now WritesJsonThatReadsBack checks only that the file starts with "text" and then "segments". After that it parses the file back and compares segments and language. A key ordering that drifts to alphabetical inside a segment, a word or the timings block would still parse back equal, so the test would pass. I want the test itself to state the order. A full expected string would be brittle against number formatting and indentation, so I won't pin that.

Instead I'll add a small helper that searches for each quoted key followed by a colon, starting at the previous match, from a given offset. It checks that the keys appear in sequence. I run it from the "segments" position for the segment fields (id through words), from "words" for the word fields, and from "timings" for pipelineStart, firstTokenTime, inputAudioSeconds and modelLoading. Keys repeat between objects ("tokens", "start", "end", "text"), so anchoring each search at its block start matters. The check is loose, but it is enough to show the keys are not sorted.